Several C++ source and test files in the tree have lines longer than the project's column limit. This is mostly long string-concatenation assertions in the coord-tool globe session tests. The overlong lines make side-by-side review awkward, and they cause the formatter check to flag these files. I want these files reflowed so every line fits within the limit, in the same style the formatter produces elsewhere. Test behaviour, expected output strings and interfaces must not change in any way. This is purely a layout cleanup.

The globe session tests build their expected output by concatenating string literals with values from Fixed6, such as lon, lat and dragged. They then pass the result to Has inside EXPECT_TRUE with a streamed result.out. Three of these statements run past the column limit: the globe-click ActivePointChanged line, the globe-move drag line and the camera observer line. The same problem appears in neighbouring files. There it shows up as long interface method declarations, initializer rows in an object map, a ternary inside push_back, and one-line function bodies. The cause is simply that these lines were written wider than the configured limit, so the formatter wants to rewrap them.

I will let the formatter's own wrapping decide the break points rather than hand-picking them. That way a later automated format run leaves the files unchanged. For the concatenations, this means breaking after a + operator and aligning the continuation under the opening of the first literal. When the whole Has call fits on a line of its own, it means putting it on its own line after EXPECT_TRUE(. Declarations and call arguments align under the opening parenthesis, and a ternary splits onto ? and : lines. I am not introducing helper variables or shortening the strings. That would alter test text and blur what each test asserts.

The real risk is changing a string by accident. A space can get lost at a join, such as the one before "alt 1000.000000 km", or a literal can get split in a way that drops a newline. I will check that each rewrapped expression joins to exactly the same characters as before. No new test is needed. The existing session and unit tests should pass unchanged, and that passing is the evidence that this reflow is behaviour-neutral.